Presenting the game screen through SDL goes wrong in a few setups. On Wayland without a GPU there is no window surface to fall back to, so nothing shows. When a present path fails partway, nothing recovers. After the window is resized or moved, a frame may be drawn at the wrong size or place. Presenting should keep working in every setup, falling through to the next way that works. Tests should be able to force a given way.

Today `makeSdlPresenter(window)` picks one path once: an accelerated renderer if there is one, otherwise X11 shared memory with a local server, otherwise the window surface. `ZAV_PRESENT` can force "surface", or "renderer" on any renderer that calls itself accelerated. `present` returns nothing, so a path that breaks later, for example a failed texture update or render call, fails silently. Nothing handles SDL's Wayland driver having no window surface, where the only way left is a software-GL renderer. The presenter also has no idea of the window size set by the window's last configuration, so a framebuffer path can size itself from stale data. I will name the paths in a `PresentPath` enum (GpuRenderer, X11SharedMemory, WindowSurface, AnyRenderer), have `defaultPresentPaths()` give the order, and have `makeSdlPresenter(window, path)` return null when a path cannot be had. `present` will return false when it can no longer present and take the configured `window` size, so the caller moves on to the next path. I prefer this to a single clever chooser because the caller can retry, and tests can pass their own list.

Making a renderer can turn the window into a GL window with a new X11 window underneath. Anything holding the old X11 handle has to fetch it again, and the tests probably need to look the window up only after creation. The surface and texture presenters need matching changes: a failing `create` factory, `acquire(Size)`, and RAII handles. Software GL only takes a new size after one frame, so the texture presenter should draw twice when the output size changes. Tests should cover each path on Xvfb, check the window's place and size on the server after a resize, and check that what is shown matches after the configuration arrives.